In a web panel, key combinations with Control do nothing. Ctrl+C, Ctrl+V and Ctrl+A never reach the page as the commands they are, so text in web forms and help pages can't be copied, pasted or selected with the keyboard. The panel should pass Shift, Control and Alt along with each key, so that the page sees the combination the user actually pressed.

Today CGUIWebPanel turns WM_KEYDOWN and WM_KEYUP into m_view.VirtualKey with only the key code and whether it is pressed. The view side maps the code to a keysym and dispatches it with modifiers set to 0. So a page never learns that Control is held. Letters and digits never arrive as keys at all, only as characters through WM_CHAR, which is why the shortcuts fail. The fix gives VirtualKey a third argument, a set of WebView modifier bits (kShift, kControl, kAlt). On the view side, a Control letter or digit without Alt is sent as its keysym, and those bits become the WPE keyboard modifiers.

On the panel side, I compute the modifiers from plat::GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, treating a negative value as held. That state reflects the key messages processed so far, which is what I want at the moment this message is handled, rather than some other reading of the keyboard. I put the check in a small helper in the anonymous namespace and include Input.h and VirtualKeys.h for it. Characters still come without modifiers. A test should send a Control+letter key down and check that the page acts on it, for example select-all followed by copy.